Terminal names that contain characters a file name cannot hold, such as "/", ":" or "<", break call recording on the dispatch desk. Three things are wanted. Each burst from such a terminal should still be saved under a usable name, and that same path should show in its call record and in the local-records list. Recording format and folder changes made in the settings dialog during a session should apply from the next burst, without logging in again. Recordings and call-record logs older than the keeping period should be deleted when the main window opens.

I'm adding an end-to-end desk test next to the long-names one. It runs the simulator with a file-name scenario, logs in through DeskOpening with recording switched on (OpenRecord=1, RecordType=1, AutoDelRecInterval=365), and points RecordPath at a temporary directory. The recording plan itself is tested separately. There, "Unit 1/2" becomes "Unit 1_2", "Ops: north" becomes "Ops_ north", and a second burst that lands in the same second gets a "-2" suffix instead of overwriting the first. What those unit tests can't show is that the whole chain agrees on the path. The voice service writes the file, the call record names it, and the records view lists it. So this test reads the path from column 6 of the call list and checks the file behind it.

For each unsafe terminal the test sends a "talk" command to the simulator and waits for one new row. It then checks five things about that row's path. The path must sit under the recording root and end in the sanitised name, here "-Unit 1_2.evr" and "-Ops_ north _B_.evr". The file must be non-empty with a size that is a whole multiple of 23, which is the EVR frame size used in the voice-path tests. The event log must carry the ",WriteCallRecord():" line for that path. Before any of this the test waits for voice datagrams, so a missing answer to the voice ping fails with a clear message instead of timing out on the call list.

The second need is settings changed mid-session. To mimic the dialog's "Modify", I fill a GeneralSettingsForm, switch it to Wav and a second directory, and type the interval fields. I then call applyGeneralSettings followed by window->applySettings(). The next burst from 2001 must land under the new root as "-Unit 1_2.wav" and be larger than 46 bytes, so it holds more than the header. I don't yet know that applySettings reaches the voice service's setRecording. That still needs a look, and it's the part most likely to need code changes beyond the test.

The third need is cleanup on opening. I plant a day folder "20000101" holding an old .evr file, plus "CallRecord-ex2000-01-01.txt" in the log directory, both far outside 365 days. Once the window opens, both must be gone and the log must show "DeleteFolder:" and "DeleteFile:" lines. For that to work, the window context has to receive the same log directory, which is why fakeWindowContext takes logDir.

A few edge cases shape the checks. The suffix test elsewhere shows that a second same-second burst would only change the name's ending. Here the bursts are sequential and each one is read from its own row, so that can't confuse the results. The local list should end at exactly 3 rows, one per recording made, because the planted old file has been deleted by then. The message catcher must stay empty, so no "file no exist" or save-error dialog appears at any point. A modal-closer guards against any dialog that would otherwise hang the run.

Other files change alongside this one. The recording-plan and voice-path tests cover sanitising, name collisions, and a repeated floor grant counting as one burst. The call-records test now changes replay answers from an optional to ReplayAnswer, so a replay refused during a talk burst does nothing. The production code behind all of these probably needs matching changes, and I'll confirm them as I go.